DoCancel is documented as returning within 10 seconds, but it can run much longer. If the reader answers the cancel "busy" for most of the window and then falls silent, the last request still waits its own full 10-second answer timeout, so the call can stretch to about 19.6 s. Callers rely on the stated bound to keep their UI and shutdown responsive. DoCancel should finish within the 10-second deadline no matter where the reader stops answering. An answer that arrives after the deadline should count as a failure and write the usual "no confirmation within the deadline" log line. An answer that arrives at or before the deadline should still be accepted.

Today cancel() drives a Pacer with kCancelDeadlineMs. The pacer only bounds the loop between attempts. Each attempt calls send_cancel(), which does a plain receive with kTimeout10, and that wait knows nothing of the overall deadline. A request sent at 9.6 s into the call can therefore wait a further 10 s, far past the bound. The pacer's TimeUp check never sees this because it only runs between iterations. The wait for a running poll to stop also has to fit inside the deadline, but the pacer already bounds it, since that wait goes back through the loop.

My fix is to take one absolute deadline from clock().now_ms() + kCancelDeadlineMs at the start of the call and pass it into send_cancel. There the exchange goes through transfer_by, so the wait for each answer ends at the earlier of its own timeout and the call deadline. I read the clock through the controlled clock so tests take no real time. I would rather not just shrink the per-request timeout, because the time left depends on how long the busy phase lasted; the remaining budget has to come from one shared instant. When send_cancel returns busy, the loop continues and the pacer decides whether time is up. When it returns OK, I return at once. When it fails, I write the "no confirmation within the deadline" line only if the clock has reached the deadline, so an ordinary protocol failure keeps its plain error. I move the log text into a small helper so both exits write the same line.

The tests should use a scripted reader that answers busy until some time after the first request and then replies OK with a delay. The cases are busy for 9.6 s then silent until 19.6 s, which must give an error; silent from the start until 10,001 ms, also an error; and answers at 9,999 ms and at exactly 10,000 ms, which must both succeed. Each error case should check the final log line, and every case should check that the last request was sent within 10,000 ms of the first. I still need to confirm that transfer_by accepts an answer that lands exactly on the deadline.